While someone publishes a gallery (the upload exchange's END command, which flushes everything to disk), that request holds a worker thread for as long as it takes. With a few publishes under way, the small worker pool fills up and password checks, which are quick, sit waiting behind them. Logging in then stalls for no good reason. A few long publishes at once should no longer take the workers away from quick requests. Beyond a modest number of simultaneous publishes, extra ones may wait their turn as today.

Today `apply` sends a request down one of two paths. If `runsInLoop` accepts it, it runs on the event loop itself. Otherwise it goes into the `m_ready` queue, where a fixed set of `m_workers` threads picks it up in `workerLoop`. When a worker finishes, it pushes the id onto `m_finished` under `m_queueMutex` and calls `wakeUp`, and the loop takes it from there. A publish, with its flush, holds a worker just as any other queued request would, so a handful of them can occupy every worker. Raising the worker count would only push the problem further out, and it would cost threads for every server.

I will add a third path, chosen by a caller-supplied predicate `runsAside`, which the gallery server points at `X-Command: END`. A matching request gets a thread of its own, but only while fewer than `kMostAside` (8) of these threads exist. Past that, it falls through to the normal queue, so the number of threads stays bounded and nothing is refused. The worker's completion code moves into a `finished(id)` helper, so both paths report back the same way. Each thread sets a shared atomic `done` flag as its last act, after `finished`. Before checking the cap, the loop erases and joins threads whose flag is set, and that join returns almost at once. `m_aside` is touched only from the loop thread, so it needs no lock.

The thread captures `connection` by reference. That is probably fine only because the connection stays in the map until the loop takes the id from `m_finished`, and I need to confirm that. On shutdown, `serve` joins the aside threads after the workers. I still need to check that `m_wake` stays valid until then. A test should keep every worker busy and check that a password check still gets answered during a publish. It should also check that more than eight publishes all complete, and that stopping mid-publish joins cleanly.